The test around whole-document colouring compares a document coloured from plain text with one that was first coloured line by line. That pins the wrong property. What matters to users is that colouring an already coloured document changes nothing, whether its colours came from an earlier whole-document pass or from line colouring. The test should check that instead.

The existing test, ColoursAlreadyThereTakeNoPart, sets a short line with a keyword, a function call and a comment. It colours the plain text with ColourWholeDocument and records Styled(). Then it resets the text, runs ColorText(unit, 1) to get line colouring with black text between the keywords, colours the whole document again and expects the same styled output. That demands that earlier colours leave no trace at all, which is stricter than the real promise. The real promise is that a second pass over an already coloured line is a no-op.

I'm rewriting it as ColouringTwiceChangesNothing, a loop of two passes over the same text. On pass 0 the starting colours come from plain text. On pass 1 I call ColorText first, so the line starts from line colouring. Each pass runs ColourWholeDocument, captures Styled(), runs it again and expects identical output. The pass number goes into the failure message so it is clear which starting point broke. A short comment above the test records the intent.